Several Code 128 tests in the barcode item test suite each write out the symbol's default height as the bare expression 33 * 2.8346456, meaning 33 mm converted to points. The figure is repeated in the bearer-box test, the cut-mark test and the gauge test, and nothing says what it is. If the default height or the points-per-millimetre factor ever needs adjusting, every copy has to be found and changed together. I want the default height written down once, next to the code128 helper, with a short note saying it is 33 mm expressed in points.

The code128 helper writes a Code 128 symbol with its default light-margin marks, and three tests that use it then probe the rendered bitmap at heights derived from the symbol's default height. BearerBoxAndParallelBars keeps it in a local named height, CutMarksAtTheCorners puts it in top, and GaugesStandInTheQuietZones puts it in height next to unit and s. All three repeat 33 * 2.8346456 by hand. Nothing ties that number to the helper, and a change to one copy would leave the others quietly wrong.

I'll add a single constexpr double, kCode128Height, just above code128, with a comment saying it is the default 33 mm in points. Placing it beside the helper makes clear it describes that symbol. Each test keeps its own local name, height or top, now set from the constant, so the probe expressions such as height - 1, height / 2 and top - 10 read exactly as before. In the bearer test I'll drop the separate line that declares height and set it alongside mid, which is declared once p.width is known. A file-scope constant suits this better than a small function, because the value is a fixed literal. I'll leave out any shared millimetre-to-point helper, since only this one figure repeats in these tests.

Behaviour should not change. The value is identical, so every probe coordinate is the same, and the existing assertions stay as they are as the check. I still need to search the rest of the file for other copies of 33 * 2.8346456, probably in other Code 128 tests, so that they use the constant as well.